The platform header's includes are not in alphabetical order: the colour dialog comes before the clipboard. Its class comment is also wrapped unevenly. Both should be tidied so the header reads consistently with the rest of the code. Nothing about behaviour should change.

The header that declares TPlatform lists its platform includes alphabetically, except that "platform/colour_dialog.h" comes before "platform/clipboard.h". I move clipboard first so the block is sorted and a later addition has an obvious place to go. These headers only declare separate interfaces, so their order should not matter to the compiler. A build of the files that include this header is enough to confirm that.

The comment above TPlatform explains which defaults serve until a caller installs others. Its middle lines break early and leave a ragged paragraph. I rewrap it so each line fills out to the same width, and I keep every word exactly as it is. The claim that building the defaults needs neither a display nor a print system stays as written. No code, interface or default changes, so no test needs to change. Existing tests only have to keep passing.